The scripted play test covers building a second room, demolishing a bench and a tile, and putting a third storey over the stairs. It never demolishes stairs. Nothing checks that demolishing a staircase floors over the well it leaves, so a regression there could leave an open hole in the upper floor without anyone noticing. The play test should demolish the stairs and confirm that their well is floored over.

The header of this play-test class lists its run in a long opening comment. Its building steps (Walls, WallsExtended, Demolish, ThirdStorey, GroundStorey), implemented in main/playtest_buildings.cpp, stop at the third storey standing over the stairs without rails. No step removes the stairs, so the code path that fills the stairwell after demolition is never exercised. I'll add a new step, StairsRemoved(int frame), shaped like the others: it returns bool per frame and probably drives the demolish tool at the stairs and then checks the floor above. I'll also reword both comments. The top comment needs the new step placed in order after load and before the Escape checks. The building-steps comment needs "the hole walled round" for the existing demolish step and "the stairs demolished, their well floored over" for the new stairs step.

The step should probably run after the third storey exists. That way the well on an upper floor is what gets checked, and SeenAt can help aim at it, returning false when the point is off the view. The step still needs wiring into the step sequence in the .cpp. A screenshot of the floored well is probably worth keeping. The test should pin down that after demolition the stairs are gone and the cells they occupied are floor on the storey above, not open.